The main window ignores the configuration file. On start it shows a first-start placement. Stored position and size, file history, grid and ruler settings, JPEG quality and the classic-controls toggle are never applied. On close, nothing the user changed is written back. Closing also skips the question about unsaved pools, so the user cannot keep the window open to save first. F1, Shift+F1, the FAQ entry and the settings command should open help and the settings dialog. The main window should read the configuration when first shown and write it on a confirmed close.

The configuration module has its own placement struct, TLQWindowPlacement. It holds a QRect Bounds defaulting to 0, 0, 639, 479 and Maximized defaulting to true. ReadConfiguration builds that rectangle from WindowPos/Left, Top, Width and Height, and WriteConfiguration takes the four numbers back out of it. The main window already has its own TWindowPlacement, which ApplyWindowPlacement takes. RunMainWindow hands it a default TWindowPlacement as the first-start placement, on the understanding that the configuration read at the first show replaces it. Nothing performs that read, though, and nothing writes on close. The main form and the configuration are simply not connected.

Before connecting them I want a single placement type. Converting between a QRect-based struct and TWindowPlacement at every boundary invites off-by-one mistakes, because QRect's right and bottom are not left plus width. So I drop TLQWindowPlacement and make TLQConfiguration::Window a TWindowPlacement. The configuration header then includes shell/Main.h instead of QRect. ReadConfiguration reads Left, Top, Width and Height directly, still taking the fallbacks from a default-constructed placement and still requiring a minimum of 1 for Width and Height. WriteConfiguration writes the four fields directly. One thing still needs a check: the defaults of TWindowPlacement must match the old first start, maximized and 639 × 479 when restored. I note that on the field. The test compares whole placements, so TWindowPlacement needs an equality operator, and I should confirm it has one.

The wiring goes in a separate piece, ConfigurationMain, so that the main form itself stays free of configuration details. RunMainWindow calls InstallConfiguration(mainForm) right after constructing the form and before the command-line layout and the first-start placement are applied. The installed behaviour reads the configuration at the first show. It applies the placement, file history, options and view toggles, and it writes everything back when a close is accepted. The close first goes through ProgramConfiguration().PoolsToSave and asks the user about any pool that is not saved. If the user declines, the close is refused and no file is written. The same installation hooks F1 to the help index, Shift+F1 to help on the current step, HelpFaq to the FAQ and EditSettings to the settings dialog.

Edge cases to watch: file history keeps only files that still exist, so a missing entry in Last2 must vanish and Last1 must survive the write. The State key falls back to "max", so an explicit "normal" must yield a non-maximized placement. A resize after the first show must reach the written Width, which means the placement has to be taken from the window at close time, not cached from the read.

The existing round-trip and unreadable-value tests only need to move to the new fields. The round trip becomes a plain equality on Window, and the fallback test checks Width 800 and Height 479.

New tests belong in a fixture that resets ProgramConfiguration in TearDown, so that the pool hooks do not leak between tests. The first test seeds an ini and shows the form. It checks the placement, the history with the missing file dropped, the unticked grid and rulers, and a JPEG quality of 80. It then toggles ViewClassic, resizes and closes, and checks that the file holds ShowControls=0, Width=720 and State=normal. The second test has one pool that refuses to save. A "No" answer keeps the window visible and writes no file, and a "Yes" closes it and writes the file. The third test checks that the help window shows index.html, faq.html and steps.html#start, and that EditSettings opens TSettingsDlg on page 0.